Several parts of the configuration tool decide what a variant shows and checks by comparing its numeric code. Code 0 gets the CAN polls area, code 8 gets the CANopen PROFINET command channel, and code 2004 is the open-only OEM build. Because these facts are scattered across the parameter window builder, the layout arrangement and the data checks, adding or changing a variant means hunting down every magic number. I want each of these traits recorded once, as part of the variant's own description, so every place that needs it asks the variant.

Right now `Builder::variantSection` caches `v.code()` in a local `c`. The CAN branch calls `polls()` only when `c == 0`. The CANopen branch adds the diagnostic and the PROFINET CANopen command fields only when `c == 8`. The PROFIBUS slave branch adds `PROFIBUS_SLAVE_RESET_DATA` only when `c == 3`. The variant header is gaining capability bits for open-only, polls area and CANopen command. So I'll switch the first two tests to `v.hasPollsArea()` and `v.hasCanOpenCommand()`. The fault checks and the arrangement code make the same switch, which keeps the window and its validation in agreement.

The reset-data test is a different case. It belongs to exactly one variant, and the only PROFIBUS slave it has to tell apart from is the SNMP agent, which has no such field. A capability bit for a single checkbox seems excessive. So I'll keep `v.code() == 3`, call it inline now that `c` is gone, and add a comment explaining why the literal stays.

One edge needs a look. The arrangement code picks the polls label entry from the family rather than from code 0. Its old polls list was {0, 4, 25}, but in this builder only the CAN branch calls `polls()`. I need to check that `kPollsArea` is set on exactly the variants the arrangement previously listed, that CAN's `!agent` guard still excludes the agent, and that `kCanOpenCommand` is set only on variant 8. A per-variant profile snapshot test, which prints each variant's capabilities, should pin the flag assignments down, so any accidental change shows up as a diff.